When a mailing is started, whatever comes before the run cannot give the run anything it has already done. The run always reads the address file again and, for a real mailing, takes the list lock again. Between those steps the file can change, or another window can take the list, so the run may work from a list other than the one that was checked, or be refused a list that was just in hand. The run should carry on from the list and the lock it is given, and do only what was not done. The mailbox check's one-line report should arrive the same way.

Today `StartRun` takes the list lock itself through the member `TakeListLock`, which fills `m_listLock` and tells the window when the list is busy or the lock cannot be used. The address file is then read off the window's thread. For a real mailing, `Prepare` reads it with `ReadWholeFile` and `AddressList::FromBytes`. For a test, `ExampleEntry` reads it again only to find the first entry that holds an '@'. The mailbox report reaches the run through a separate setter that has to be called before `StartRun`. So a caller that wants to read the list or hold the lock earlier, for example while the sender's mailbox is checked, can do neither in a way the run would respect.

I want the start to pass in what it already has: a shared pointer to the list as read (not yet classified), a lock, and the report line. I'll bundle these into one value with empty defaults, so that `StartRun(mode)` with nothing given behaves as it does now. A null list means the file is read as before, and a lock that is not held means the run takes it. I prefer this to adding more setters like the mailbox one, because setters leave state that has to be set in the right order and cleared again. Taking the report as part of each start also keeps the promise that each run forgets it, since every start that goes ahead assigns `m_mailboxReport` afresh.

For the caller to take the lock at all, taking it can no longer be a private member. I'll make `TakeListLock` a free function over a `ListLock&` and a `RunWindow&`, with the same three outcomes and the same notices. In `StartRun`, a real mailing moves the handed lock into `m_listLock` and calls the function only if that lock is not `Held()`. A test mailing never touches the lock.

There are some edge cases. When the run is abandoned or already running, `StartRun` returns before moving anything, so a handed lock stays in its by-value `start` parameter and goes away with it when `StartRun` returns. It is probably released when that value goes away; I need to check `ListLock`'s destructor. The given list is moved out of the shared pointer inside the worker in `Prepare`, so the caller must not rely on it afterwards. In `ReadExample` it is only read, though the conditional there probably makes a copy, which is acceptable. The given list still gets `SetUnsubscribed` applied, and the unsubscribe list is still read from the file, so the unsubscribe handling is the same whichever source the list comes from.

Elsewhere, the header needs the new start value, the new `StartRun` signature and the free `TakeListLock`, and the setter and the private member come out. Every caller of `SetMailboxReport` has to pass the line in the start value instead. Wherever the mailbox check runs before a mailing, that code should take the lock through the free function and hand it over.

Tests should pin down several things. A plain `StartRun(mode)` still reads the file and takes the lock. A lock that is handed over and held is not taken again, and no busy notice appears. A given list is used even if the file changes after it was read, both for a real run and for a test's example entry. The report shows in the run's last word and is gone on the next start without one. A start refused because a run is in progress leaves the handed lock unconsumed.